In the private members of TMemberSet, the trailing comments on order_, pageOrder_ and filterText_ start at a different column from the comment on joinedPages_ in the same run. The block should read as one aligned group and match the project's formatting, so formatting checks stop reporting it.

The comments after order_, pageOrder_ and filterText_ begin at one column. The joinedPages_ declaration is longer, so its comment starts further right. That breaks the consecutive run of trailing comments, which the formatter aligns to the longest line. I will move the three shorter comments right to match joinedPages_ and leave the joinedPages_ line as it is. filterFields_ has no comment, so pageOffset_ starts its own group and stays put. Related files are probably getting the same kind of reformatting, so I am only tidying here and not re-laying out unrelated members.

Nothing changes in behaviour. No declaration, initializer or comment wording changes, only spacing. A new test would add nothing. The existing paged-list and member tests should still build and pass, and the formatter should report this header as clean.